The command-line sitemap command can only write the HTML site map (sitemap.htm). The Tools menu can also build XML sitemaps for search engines, and these cannot be made from scripts or scheduled jobs today. The command should be able to write the XML sitemaps as well, optionally gzip-compressed, to the same folder. Its help text should say what gets written and where the notes go.

Today sitemapCommand always writes sitemap.htm from buildSiteMapHtml and prints its path. The help entry in the command table still describes only that, and it marks --html as "the default". I am adding --xml and --gzip options here. --html stops being called the default in its own text. The long description now explains the behaviour: HTML when nothing is asked for or with --html. With --xml it writes sitemap.xml, or sitemap.xml.gz with --gzip. Beyond 50,000 pages or 50 MB it writes numbered files under it as an index. The written files go to stdout, and the left-out pages and the robots.txt line go to stderr. Files are still replaced whole or not at all.

In the command itself, html is true when --html is given or --xml is absent. --gzip without --xml is a usage error, so it should exit with code 2 and a message saying to give --xml too. The XML path needs a root URL that begins with http:// or https://, so I check it before writing anything. If no page can be listed, the command fails. Tests should pin down several things: the gzip usage message, that the plain command prints only sitemap.htm, and that sitemap.xml validates against the schema, with lastmod and an escaped loc. The robots.txt line must appear on stderr.